Some entries in the table of cases for the watchdog test in the transfer PTY tests run well past the line width used elsewhere in the file. The lambda and the member-function pointer sit on one line, and the expected strings spill onto the next. That makes the cases hard to scan against each other and hard to diff. Reflow those entries so each case reads the same way: name, setup, operation, then the expected strings. No test behaviour should change. The same kind of layout cleanup is wanted in the other test files.

The cases array in WatchdogsEndTheWaits mixes layouts. The multi-line cases put the setup lambda on its own lines, then the operation pointer and the expected strings together after it. Three one-line-lambda cases break the pattern. In "write all: start never confirmed" and "fault logs: ring never moves", the setReactionReads(1000000) lambda is followed on the same line by &DriveSession::WriteAll or &DriveSession::ReadFaultLogs, and the strings wrap alone onto the next line. In "read all: enable never off", the name and the setEnable(true) lambda share a line. This is probably what a formatter produces when it squeezes as much as it can onto each line, and it leaves the long lines over the width.

I'll break each of these so the name sits on its own line, the lambda on the next, and the operation pointer starts the line that holds the expected strings and trailing flags. That matches the neighbouring cases, such as the ReadAll case whose setup hooks view.setProgressMax. I won't pull the repeated setReactionReads lambda into a shared helper. That would change the structure, and the task is only layout. The field order, string contents and the trailing true, true on the enable case stay exactly as they are.

The same cleanup applies in the poll-run test, where a long trailing comment on the DcpPolling guard moves to its own line above the statement. Nothing needs a new test, since no values change. The existing suite should simply still pass, and a fresh run of the formatter should leave these lines alone. It's worth checking that every case keeps the same field order after the reflow.